The benchmark puts the filter against a plain single-threaded Richardson-Lucy loop over FFTW on the same tiles and prints one ratio against the goal of at most 1.2. That comparison is not fair. The plain loop takes its exponentials from the C library's expf, one call per sample. The filter's exponential is vectorised. So the plain loop carries a cost the filter does not, and the current ratio flatters the filter. I want the benchmark to show how much of the plain loop's time goes to those exponentials. I also want it to print a second, stricter ratio against the loop with that time taken out.

At present TimePlainLoop builds a PlainRichardsonLucy and times the whole pass over the tiles with QueryPerformanceCounter, then returns a single number of seconds. Each call to Tile runs 32 iterations on a 256 x 256 square. Every iteration has a loop that multiplies estimate[k] by std::exp(work[k]) across all kTile * kTile samples. main divides the filter's run time by that total and prints it beside the 1.2 goal. The comparison is meant to show the cost of the filter's framework over a bare FFTW loop. But the scalar exponential calls sit entirely on the plain side, and they could account for a real share of its time.

I will time that exponential loop separately and keep the total. PlainRichardsonLucy gets a running exponentialSeconds, starting at zero in the constructor initialiser. A timer wraps only the estimate-update loop and adds the elapsed seconds each iteration. I time just that loop, not the division step or Convolve, because the exponential is the one piece the filter vectorises. TimePlainLoop then returns both figures. I'll use a small PlainTiming struct rather than an out-parameter, so the call site in main stays a single const initialisation.

Timing inside the iteration adds QueryPerformanceCounter calls to the plain loop's own total. That is two calls per iteration, 32 iterations per tile. This is small next to a 256 x 256 sweep of expf and four FFTs, so it is acceptable. It does slightly inflate the plain total, which makes the first ratio a touch kinder to the filter. The second ratio subtracts the measured exponential time, and the timer overhead sits mostly outside the measured interval. It is still fine for a benchmark's purpose. To keep the repeated reads tidy I'll add a Now() helper that wraps QueryPerformanceCounter and returns the LARGE_INTEGER. TimePlainLoop can use it too instead of its two locals.

The timing stays single-threaded, as before. The file uses 4000 x 3000 with 190-pixel cores. The exponential seconds are accumulated across every tile the loop visits, so the figure is comparable to the total. withoutExponentials is the total minus the exponential share. It cannot reach zero in practice, since the FFTs dominate, so I won't guard the division.

The output keeps the existing lines. I'll add an indented line giving the C library's exponential seconds and a final line with the filter-over-loop-without-exponentials ratio. I'll leave the 1.2 goal attached to the original ratio only. The header comment should explain the new figures and why the second ratio is the stricter one. The exit code still depends only on run.result being kPSNoErr.

There is no test for the benchmark itself. Checking it means running it and confirming a few things. The exponential seconds must be positive and below the plain total. The stricter ratio must come out higher than the first. The filter line and the megapixel figures should be unchanged. In the other files the filter's exponential goes through ExpInPlace. The divide and blur paths there are being reshaped to avoid temporaries and in-place transforms, so the filter side of this comparison may move too. This benchmark is what should show that effect.